When something already occupies the COMn name, the tap and the link placement refuse it with two differently worded messages. One says "the tap does not replace it", the other "it is not replaced". Both refusals should read the same, so users see one consistent message and the advice to remove the entry or pick another --port or --dir.

Today ComPortLink::entryInTheWay only describes what stands at the path ("<path> exists already", plus " (a link to …)" when it is a link). Each caller appends its own advice. LineTap::start does this through a local helper, linkSpotTaken, which adds "; the tap does not replace it: remove it, or choose another --port or --dir". ComPortLink::place does it through a `refuse` lambda that appends "; it is not replaced: …". Two copies of the same advice have already drifted apart. I'll move the advice into entryInTheWay itself, using the place wording, so the message belongs with the thing that decides refusal. Then linkSpotTaken and `refuse` both go away. The takeover case in place still ignores the entry, and the EEXIST fallback still returns the result of entryInTheWay, or the bare path if it returns nothing.

The header comment for entryInTheWay needs to say it now returns the full refusal. I should also check for other callers that might now get the advice twice. The test row "COMn there" in tapRefusesToStartWithAReason should expect "it is not replaced", which pins down that the tap and link placement share the wording.